Pushing particles through a drift is still classical Runge-Kutta in a field that is known to be +0 everywhere. Today that push goes through a special vectorised path inside the z-push that reuses the first stage's derivative. It is intricate, it is tied to four-lane blocks and the first-stage cache, and it still pays for four stages and five aperture tests per step when the answer is a straight line. I want drift transport to use the exact field-free straight-line map instead: cheaper, simpler, and giving the same bits for any number of threads and with or without AVX2. Loss steps must match the Runge-Kutta push, and states must match to rounding.

Right now push_lanes_z has two early exits for a field where field_is_zero holds, both only when W == 4. The first one fires when every live lane's first stage is already in the cache. It calls push_block_zero_field_steps with nsteps = 1. The second one fires after k1 has been formed, and calls push_stages_zero_field directly. Both land in push_stages_zero_field. That function loads start states and derivatives into vector registers and runs stages 2 to 4 and the end point with the usual aperture and usability tests. From each stage it takes only dx/dz and dy/dz afresh. The argument is that in a +0 field the other four derivative components are bit-identical at every stage. There is also an AVX2 wrapper, push_block_zero_field_steps_avx2, meant to take several steps at once.

All of that exists to imitate Runge-Kutta bit for bit in a case where Runge-Kutta has nothing to integrate. In zero field the motion is x += x'h, y += y'h, phase += h·S/(beta·lambda/2pi), with x', y' and beta constant. Copying the RK arithmetic carefully keeps the cost of the stage sums and of a test at every stage. It also binds the code to the k-cache layout and the four-lane block, and the comments needed to justify the signed zeros are long. An exact closed-form map is cheaper, and it is more correct, not merely equal to rounding.

I'm taking the field-free case out of the RK path altogether rather than improving the shortcut. The z-mode charge-state push will check kMayBeZeroField at compile time and field_is_zero at run time, outside time mode. When both hold it hands the step to a separate field-free routine that works on fixed tiles of slots. The tiles are assigned with a static schedule, and losses are collected per thread and then sorted. That keeps the result independent of thread count in the same way as the existing push. Once that is in place, push_lanes_z no longer needs any zero-field branch. I'm removing both early exits, push_stages_zero_field, push_block_zero_field_steps and its AVX2 wrapper. store_lane, the stage code and the cache handling stay for the general field.

Time mode still goes through the general push even in a drift, because the new map is defined per z-step only. push_lanes_z itself will run the full equations of motion for a zero field if something still calls it that way. That is correct, just slower. The comment on field_is_zero should now refer to the field-free map and not to stage reuse inside push_lanes_z. Whatever else called push_block_zero_field_steps probably needs to be checked and moved over too.

The edge cases are in the map: -0 slopes and positions, slopes up to the input limit of 1e4 rad that leave the aperture in the first step, and energies from 1 keV/u to 1 GeV/u. Loss must happen in the same step as with RK through the same aperture. Because the new routine tests the start of each step, the exact loss step needs checking against the RK behaviour. Very small steps have to be handled as well; the RK path returned early below kPushMinStep.

The drift test changes in meaning. It used to demand bit equality with RK through an OpaqueAperture. Now it should check the state against a straight line computed in the test, and check that loss steps equal RK's with states equal to rounding. It should also pin down that the map is deterministic: identical bits whether the steps go all at once or one at a time, with or without AVX2, and for any tile size.